This plugin test harness has two helpers that are each called once. One checks the plugin's description (getInfo) and one renders a three-frame pass. Each builds its own params, so main has to call both in order. The wanted outcome is one step that describes the plugin and then renders, so the test reads straight through. What it checks must not change.

Today Describe calls the entry with kPlugGetInfo on fresh params. It checks that the plugin is a filter and that the button title and first slider label are not empty. Render then builds its own params from NewParams, sets frame, frameRect and a frameCount of 3, and goes on from there. main calls the two one after the other with the same entry and procs. Nothing else uses them, so keeping them apart only adds indirection. The other test files are also being tidied this way, with helpers that are used once or twice folded inline.

I'll merge the two into a single Drive(entry, procs, output). It describes first, then resets params with NewParams before filling in the render fields. That way the render pass starts from the same clean state as before and nothing left over from getInfo reaches it. The comment says it describes, renders three frames and presses the button. main makes one call before DisposeGWorld and still returns on lgFailures. The checks and their messages stay the same, so the failure count should come out as it did before.